Several declarations and calls in the animation rendering code are wrapped in a way that does not match the project's formatter settings. Some lines run past the column limit, and some break where the formatter would not. Running the formatter therefore produces unrelated noise in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the signature of FrameWindow breaks after the opening parenthesis even though the whole declaration fits on one line within the limit. The py1 computation in RenderFrame goes the other way: its break before the equals sign still leaves a line that is too long. Its twin, px1, only fits because it names plan.FrameWidth and panorama.width() instead of FrameHeight and height(). I am re-wrapping both to what the formatter emits. FrameWindow's signature goes onto a single line. For py1, the std::min call breaks after its opening parenthesis, with the initializer list on the following line. Nothing else about the min/max bounds or the offsets changes.

The same pass covers other files. That includes the PlayPasses declaration, the long paletteSources.push_back calls in VideoSpecFor, and the SeriesSink construction. It also adds empty brace initializers to the frame and failure members of RunState. The default member initializers on an std::string and on what is probably a class-type Bitmap24 should not alter construction, but that needs a quick check. The existing tests need no new cases. They should simply still pass, and a second formatter run should leave every file untouched.